The template check's messages about a recording no longer match what it checks. A file that is too big is reported as "larger than 256 MiB", but the intended limits are 16 MiB for the whole file and 1 MiB for one line, and a single over-long line needs its own message. Several problems have no wording yet: a sample name that is not a valid object name, a stray "mapkey(continued)" line, blanks after a line-ending backslash, and a sample that appears only inside a longer value. The dialog also needs closing status lines for an opened recording and for one that turns out unusable.

Today `unreadable` takes only the read status and a path. For `TooLarge` it says the recording is larger than 256 MiB. The status alone cannot say whether the whole file was too big or whether one line was too long, and the user needs that distinction. A recording with a one-megabyte line is clearly not a Pro/ENGINEER configuration, but it is not a huge file either. So I have `unreadable` take the whole `Recording::File`. It switches on `file.status` as before. For `TooLarge` it picks the long-line text when `file.longLine > 0` and the 16 MiB text otherwise. Both texts now say why the limit makes sense: no configuration file or configuration line is that large.

Passing the whole record is better than adding a boolean next to the status. The new `opened` text needs the same record: it reports an error through `unreadable` when the status is not `Read`, and otherwise it names the file and the mapkey count. For that count I use `Counted::text` with "Mapkey"/"Mapkeys", so one mapkey reads correctly in the singular. `notUsed` covers the other case, where a recording read again for use no longer passes. It points the user to the findings instead of repeating them.

The sample logic elsewhere is moving to a stricter idea of where a name may stand. The name must be the whole typed value, or, for the old name, the end of a path. A name found inside "teil.prt" must not count. So "sample missing" is no longer the right wording. `sampleNowhere` says the name stands nowhere as a whole value. When the reader found it only inside a longer value, it adds that value, quoted, and its line number. An empty `partOf` means no such value exists, and then nothing is added. The sample itself is shown as typed, not quoted, because by then it has passed the object-name check. The comment on `sampleNowhere` records that assumption.

That check needs its own message. `noObjectName` builds on the existing `sample` helper and spells out the rule: letters, digits, underscore and hyphen, at most 31 characters before and between the dots. The user can then fix the name without guessing. `strayContinuation` covers a "mapkey(continued)" line whose previous line is not a mapkey line ending in a backslash. `blankAfterBackslash` is a warning-style text. It says that a space or tab follows the final backslash and that the mapkey still continues on the next line, so the user is not surprised.

The header has to change with the source. The signature of `unreadable` changes, `sampleMissing` is replaced by `sampleNowhere` with the two extra parameters, and the new functions need declarations. Every caller of `unreadable` and `sampleMissing` also needs updating. That is probably the recorded-templates reader and the dialog, which still needs a look. The new include of `common/Counted.h` is only for the count in `opened`.

Tests should pin down the exact wording. The check rows now write the recording to a real file, so paths stand in as "@". One row expects the 16 MiB text for an oversized file. Another replaces a word with a line of 1024 × 1024 "x" characters and expects the long-line text reported on that line. A missing file should still give the "nicht gefunden" text. I also want rows for an invalid sample name, a stray continuation, a blank after the backslash, and a sample found only inside a longer value, checking both the suffix with the line number and the plain form without it.